The two video-selection windows, the single-video "Select Video File(s)" dialog and the multi-video playlist dialog, each carry their own copy of the same lifecycle behaviour. Both prepare the selection when shown, map Escape to Cancel and closing to a close request, and hide once the selection has closed. These copies can drift apart. The behaviour should live in one place, and both windows should keep acting exactly as they do now.

Right now FrmVideoFilesSingle and FrmVideoFilesMulti each derive from QDialog and override showEvent, closeEvent and reject themselves. Their showEvent shows the selection or editor if it isn't visible yet, then refreshes the controls. Their closeEvent forwards closeRequest and accepts the event, and reject forwards cancel. Each forward runs the command, refreshes, and calls done(result) when the model is no longer visible but the dialog still is. The only real difference is the refresh call: showSelection on one side, showEditor on the other. I'm pulling all of this into a shared QDialog base that holds a reference to the selection object, which is probably a common VideoFilesDialog interface that both SingleVideoSelection and PlaylistEditor need to implement, with isVisible, show, cancel and closeRequest. I'll have to confirm that.

The base forward takes a std::function. That leaves the single dialog's member-pointer Command a thin wrapper, so its connections keep working. The refresh becomes a pure virtual showState, and in the single dialog showSelection is renamed to that. The constructor calls showState directly, and that is fine because it runs in the derived constructor, not the base one. The multi dialog's eventFilter stays where it is. Tests should check that Escape cancels, that closing sends closeRequest, that showing prepares a hidden selection, and that the dialog hides with the right result.